On Windows, running a child process with a very long time limit, over about 49 days in milliseconds, can make it time out at once or far too early. Long limits should behave as long waits and let the child finish normally.

Today the ms_left lambda turns the milliseconds left before the deadline into a DWORD with a plain static_cast whenever the count is positive. A DWORD is 32 bits, so any remainder of 2^32 ms or more wraps. Just past 2^32 it wraps to a tiny value, which is about zero, and the wait expires immediately. A remainder of exactly 0xFFFFFFFF also becomes INFINITE, which changes its meaning. I'll keep the zero result for an expired deadline, but clamp a positive remainder with std::min<long long> to INFINITE - 1 before the cast. That needs <algorithm>. Clamping to INFINITE itself would be simpler, but it would turn a finite limit into an unbounded wait. Because the lambda is probably called again after each wait returns, a clamped chunk just leads to another wait until the real deadline.

The test uses a timeout_sec of 4294967.3, a little over 2^32 ms. It runs the child-window helper and checks that it exits with code 0 and is not marked as timed out.